The journaling code opens, commits and rolls back its transactions by sending hard-coded T-SQL statements ("BEGIN TRANSACTION", "COMMIT TRANSACTION", "ROLLBACK TRANSACTION") as ordinary query text. This ties journaled updates to one SQL dialect and bypasses however the database layer itself manages transactions on the connection. Journaled changes should instead use the database layer's own transaction handling. The all-or-nothing behaviour of a change and its journal rows must stay exactly as it is, including rollback when the commit fails.

Right now RunJournaled puts kBegin into db.SqlText and runs it through db::ExecQuery on db.Ado_Exec. If that fails it throws JournalError with LastError(). It then builds the insert into the journal table, runs the update, reads RowsAffected, and commits by running kCommit the same way. If the commit fails, it saves LastError() and calls RollBack, which runs kRollback as plain SQL. So the connection never knows a transaction is open. A dialect that spells these statements differently, or a driver that tracks transaction state, would behave wrongly.

I want to call the db layer's transaction calls directly: BeginTransaction, CommitTransaction and RollbackTransaction on db.Ado_Exec. I will keep the same bool-returning checks so the throw on a failed begin and the rollback path on a failed commit work as now. Then the three string constants are no longer needed. Another option is to keep the constants and just make them portable, but then the layer still can't see the transaction state, so I reject it. Those three functions may not exist yet in the db module. If not, they need adding there. I also need to check that they return false on failure and leave LastError() filled in, because the caller reads it. One side effect: db.SqlText no longer holds the transaction statement, which matters only to anything that logs SqlText.

Tests should check three things. A successful journaled update commits both the data change and its journal rows. A failing begin raises JournalError carrying the driver's message. A failing commit triggers a rollback and leaves neither the change nor the journal rows in place, while still passing the saved error on as before.